Under --simulate, the virtual printer can only be reached through the parallel port's driver device "\\.\LPT1" on a simulated Windows XP machine. When the program is told to use direct port access (ZARNIK_LPT_ACCESS=direct), the simulation has no printer on the port registers, so that path cannot be exercised. The simulation should put the printer on the registers at 0x378 in that mode, and tests need a way to inspect the printer's IEEE 1284 interface.

Today Simulation::Start sets the machine version to WindowsXp, builds the VirtualPrinter and a TracingLptDevice wrapping it, and always attaches that device at \\.\LPT1. Nothing answers on the port registers, so a program asked for direct register access finds no printer. I plan to branch on DirectRegisterAccessAsked(). In direct mode I hand the machine and the same tracing device to PutPrinterOnRegisters and keep the result in a new registers member of Parts. Otherwise I attach at LPT1 as before. Reusing the tracing device means the trace keeps working in both modes. The header comment says direct mode runs a Windows 98 machine. The WindowsXp call here stays unconditional, so that probably happens inside PutPrinterOnRegisters or elsewhere, and I need to check.

I add RegisterInterface(), which returns the Ieee1284Printer pointer held in registers. It is null unless direct access is on, so RegisterPrinter has to be default-constructible with an empty interface. The printQueue registry setup is untouched, and whether a queue makes sense with direct access still needs a look. Tests should pin down three things. In direct mode, writes through the registers reach the printer and the trace. RegisterInterface() is non-null only in that mode. LPT1 is not attached in direct mode.